Channel scans that only read the screen are slow. Every pixel costs its own screen read-back, and every map entry goes through the per-entry writer. The wanted outcome is a faster scan for the channel entry kinds. The map files must stay byte-for-byte identical, including for positions off the screen, which read as -1.

Today run_scan fills its band with one svc::point call per pixel. On the SDL display each of those calls is a separate SDL_RenderReadPixels. Every position then goes through put_map_entry with channels taken by svc::red, green and blue. For ENTRY_CHANNELS a whole column of colours is already sitting in the band, so I want a bulk writer that takes the int32 screen colours directly. It picks one byte by shift for MAP_RED, MAP_GREEN and MAP_BLUE, and writes all three bytes otherwise. The existing per-entry loop also does code-file work, and skipping it entirely here is fine because ENTRY_CHANNELS never calls ensure_code_file.

Inside the new function I keep the block pointer and the used count in locals. The copied bytes could alias the writer's fields, so the compiler would otherwise reload them after each copy. Each entry copies a full 8-byte slot and advances only by its length. Flushing happens once used passes the block size minus 24, which leaves room for up to three slots. A writer with no file must return early. A colour of -1 has to come out as 255 for each channel. The test should compare column-at-a-time output against write_map_entry for every kind, using columns of 481 so the pieces do not line up with the block size. It should also check that -1 gives "255\r\n" three times in an RGB map. Alongside this, svc::points reads a row run in one call, and I am widening the band to 64.